The caption-fit check for the main window walks every tab only in the shipped layout. The tab strip now arranges its tabs in rows: two to a row normally, and three to a row once the developer view is switched on. Nothing checks that the captions still fit in the three-across arrangement, or that the rows come out in the expected order. There is also no picture to look at when a caption is reported as cut. I want this test to do three things: cover both views in each language and size, confirm the row arrangement in each view, and save a screenshot of the main window in each view beside the test program.

Today the test shows the error-injection button and then loops over VisibleTabs(). For each tab it clicks it with MnuViewTab_Click, processes events, runs CutCaptions on the window and reports any cuts under the tab number. It ends back on tab 0. That all happens with the developer view off, so the only layout measured is the one installers normally see. SstMain is now a tab strip that lays tabs out in rows. In the developer view the rows hold three tabs each, so every tab button gets narrower. That is exactly where an Italian caption at the start size is most likely to be clipped, and the test never gets there.

I'll move the tab walk into a helper that takes a label naming the view, so a failure says which view and which tab it came from. I'll call it once for the shipped layout and once after switching to the developer view. The helper still finishes on tab 0. That matters because the rows reorder around the selected tab, and the row assertions that follow depend on tab 0 being current. To switch views I'll press X with Shift, Ctrl and Alt through Form_KeyUp, the way the hotkey tests do, with a scoped input-box handler answering the password prompt, and then process events. I'd rather drive the real hotkey than set the context flag directly, because the real path is what rebuilds the strip. Right after the switch I'll assert that context->DeveloperView is on, so a missed switch shows up as a failed switch and not as a confusing row mismatch.

The row expectations match what the hotkey test pins down. With tab 0 selected in the developer view, the rows are {3,4,5} above {0,1,2}, so the selected row sits next to the pages. After switching back, there are only four tabs, {2,3} above {0,1}, because the Lambda tab is hidden again. Checking the rows here, in every language and size of the parameterised run, catches a translation or resize that breaks the arrangement.

For the screenshots I'll grab the window and save a PNG in a screenshots folder under LX735_TEST_BINARY_DIR, creating the folder first. I still need to confirm that the build defines that macro for this test target. The file name comes from the current test's name. Parameterised test names end in a slash followed by the parameter's name, so I keep only the last section, then append the view. That way each language and size gets its own file, and nothing is overwritten. I'll expect the save to succeed so a failed write is reported. Grabbing works on the Xvfb display the test already needs.

I'll take one shot in the developer view after its tab pass, and one in the installer view after switching back. The rest of the test goes on in the installer view as before: the error list, the service window and the About box. The header comment should mention the screenshots and where they land.